The saved report viewer's line naming the two items is built as "A → B" with no regard for direction. When the names are Arabic, or the interface is right-to-left, the line can read After before Before. It should read from Before to After in the interface's direction, the same way the recent pairs list already does.

ReportViewer builds its "reportItems" label by joining itemA.name and itemB.name with a plain " → ". The bidi algorithm puts each name into its own run. Two Arabic names then swap places around the arrow, so After shows first. In a right-to-left window the arrow also points the wrong way. recentsEntryText already handles this correctly. In a right-to-left interface it isolates each name and puts the arrow ← between right-to-left marks. In a left-to-right interface it leaves plain names alone and isolates them with left-to-right marks when either holds a right-to-left letter. Copying that logic into the viewer would leave two copies to drift apart. I'll move it into a shared beforeToAfterText helper next to isolatedText and hasRightToLeftLetter, and have both recentsEntryText and the viewer call it.

The test should use two Arabic file names and run in both "ar" and "en". It paints the label's text with the viewer's layout direction and compares the horizontal centres of the two names. Under right-to-left, Before must be to the right of After. Otherwise it must be to the left. Putting the language and text in the failure message makes a regression easy to read.